The write-error test for the source dump runs with "--source a.dat" and "a.dat b.dat" but never creates those inputs itself. It should set up its own files, so it checks that a write error is reported once, independently of other tests.

WriteErrorReportedOnce loops over two argument sets, one source file and then two, and expects the single line "vantrel-dump: write error: " followed by strerror(ENOSPC). The body never calls put, though. If the fixture starts each test with an empty directory, which is probably how TEST_F(Source, ...) works here, the tool likely fails opening a.dat before it writes anything. The test then checks the wrong failure, or passes only when another test left files behind. Either way it does not reliably pin down the write path.

My fix is to create both inputs at the top of the test, mirroring what neighbouring tests such as OptionsAndSeveralFiles seem to do. a.dat gets library_blob(8, ...) with a str and an integer record. b.dat gets other_order(library_blob(...)) with a data record, so the two-file case runs real output through both paths. No product code needs to change. With that in place, the test checks that the error message appears exactly once even when several files produce output.